The main menu entries for customer and supplier goods exchanges, receipt returns and goods-out returns open nothing: no window is registered for them. The "&Retur" action in the goods-received and goods-out registers also does not open a return for the selected document. Users should be able to open each of these four registers from the menu. "&Retur" on a receipt or an outgoing document should start a new return for that document. Once the return is saved, the register it came from should refresh. Without this, users have no way to record returns or exchanges from the main window.

RegisterMenuWindows maps menu action names to the functions that open their windows. It already wires _OrderBarangKeluar, _BarangKeluar, _PembayaranHutang, _Reminder and others, most through TMdiFrame::MainAction so the window is tied to its menu action. Nothing is registered for _PenukaranBarangPembeli, _PenukaranBarangSupplier, _ReturPenerimaanBarang or _ReturBarangKeluar, so those menu items do nothing. I add four registrations in the same style. They call ShowDataPenukaranPelanggan, ShowDataPenukaranSupplier, ShowDataReturTerima and ShowDataReturKeluar, which means including their headers from the outgoing and purchasing ui folders. While adding the includes, I move TfrmDataTerima.h so the purchasing includes become alphabetical.

The "&Retur" action is harder. TfrmDataTerima and TfrmDataKeluar reach a return form through static hooks, ShowReturHook and ReturHook, and I assume nothing fills them today. I could have the register forms include and call the return forms directly. That would couple the purchasing and outgoing registers to the return windows, so I leave the hooks as they are and set them here, in the one place that already knows every window.

The receipt hook calls ShowReturTerima with an empty first argument, the receipt's nofaktur, and the refresh action. The goods-out hook calls ShowReturKeluar the same way with nonota. The empty first argument probably means "no existing return, start a new one for this document". Passing the refresh QAction lets the register re-read itself after the return is saved. ReturHook also takes a QWidget*, which I don't need, so I ignore it. I add a comment near the return registrations saying these windows are also reached from "&Retur" in the registers, so nobody later thinks the menu is their only entry point.

A test should trigger each of the four main actions and check that the matching register window opens. In the goods-received and goods-out registers, it should select a document, trigger _Retur (goods-out now gives it Ctrl+F7), and check that a return form opens for that document number. After saving the return, the test should check that the register re-reads.